The export test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some continuation lines are aligned deep under an opening parenthesis, and trailing comments use two spaces in some places. Reformat the test files consistently, with no change in behaviour, so that later diffs stay small and readable.

In this file, two statements in the ExportSave tests wrap badly. The expected message in UnwritablePathRaisesCreationErrorAndTouchesNothing is a concatenation hung far to the right under EXPECT_EQ's second argument. The `full` path in RelativeNameIsReportedWithItsFullPath chains QDir::current(), absoluteFilePath and toStdString, with each call aligned under a long column. This looks like the style a formatter produces with a different configuration from the one the rest of the code now follows. So I rewrap these the way the tool would. The concatenation moves to its own argument line, and the initializer breaks after the `=` with the chained calls indented one step.

I won't hand-tune each file differently. The other test files get the same treatment: long calls are split, lambdas are collapsed where they fit, and trailing comments use a single space. The semantics must not change. The strings, including "Cannot create file \"" and "No such file or directory", stay byte-for-byte identical. The check is simply that the existing tests still compile and pass unchanged.